Several source files, including the palette code with the standard colour tables, no longer match what the project's formatter produces under its current settings. Run it over them and it rewraps calls, realigns table columns and reorders `using` declarations. Every later edit then drags in unrelated whitespace churn, and any formatting check fails. These files should match the formatter's output exactly. The change must be layout-only: no palette entry, table order or pixel arithmetic may change.

The palette file holds three fixed colour tables and one filler. `kStandard4` is the 16-entry 4-bit table. `kStandard8Low` and `kStandard8High` are the ten fixed entries at each end of the 8-bit table. `FillStandard8` writes the regular 3-3-2 ramp with `Rgb((i % 8) * 32, ((i / 8) % 8) * 32, (i / 64) * 64)` and then overwrites the ends. The layout looks tuned for a narrower line. The `Rgb` call in the loop is broken one argument per line. `kStandard8Low` is set four entries per row, and `kStandard4` has column padding wider than its entries need. Under what is apparently a limit of about 100 columns, the formatter packs these differently. The other files show the same pattern: long `PutPixel` and `std::equal` calls are rewrapped, a test's case list is reflowed, and a block of `using testing::...` lines is put into sorted order.

I want to apply the formatter's output as it is, not adjust any of it by hand. A hand-tuned layout, such as keeping `kStandard8Low` four per row to mirror `kStandard4`, would be undone on the next format run. That is exactly the churn this task is meant to stop. So `kStandard8Low` ends up five entries per row. The alignment of `kStandard4` tightens, but it stays four per row, which still lines up with its comment about bits 0–2 selecting red, green and blue. In `FillStandard8`, the first two casts share a line after `table[i] =` and the blue cast wraps.

The main risk is changing data by accident while moving it around. Every table must keep the same entries in the same order. That means 16 for `kStandard4`, 10 each for the 8-bit ends, and the light gray `Rgb(192, 192, 192)` at index 8 of the 4-bit table. The arithmetic in the ramp must stay the same, including the casts to `std::uint8_t`. One case in the other files needs a look. In the empty-block test, the formatter pulls `{0, 9, 9, 0, 0, INT_MAX}` onto the same line as the next case. That makes the trailing comment read as if it belonged to both cases. It is only cosmetic, and I will accept it rather than fight the tool.

No new test is needed, because behaviour is unchanged. The existing palette, pixel-copy, integer-power and cross-check tests should pass as before and are the guard that no value moved. The real check is that running the formatter again over these files produces no further changes.